A settings file whose version tag is damaged, or was written by a newer program, currently loads as an "older" file and gets rewritten, destroying the operator's original bytes. Such files should be refused as unreadable and left untouched, just like other corrupt files.

Today `LoadConfig` only checks that the tag reads without a stream error, is non-empty and is within `MAX_VERSION_LENGTH`. Anything other than `SOFTWARE_VERSION` counts as an older layout to upgrade, so "Xer4.0" or "Ver9.0" would be read and later saved over. In the loader, I'm letting a tag through only if it equals our version or parses as "VerM.N" below our own. Every other tag gets a fault naming it. I'm not tightening the length check or keeping a list of known old tags: comparing the numbers covers any real older release, and it rejects both damage and future versions.

This test file needs new rows in the corrupt-file table, which already expects the bytes to stay the operator's. Each row patches one UTF-16 character of a good file, at byte offsets 4, 10 and 14. The cases are a damaged letter, a digit turned into 'O', a newer major version 9, and a newer minor version 4.1. The minor-version row pins the tie-break on minor numbers.